On coarse grids the model search's local phase gives up too early. When the trust radius shrinks below two grid steps, the next request restarts the region at 0.2 and explores. That happens even when the models still point downhill one or two grid values away. Near a narrow valley, rounding the models' optimum to the grid can also land on the best design itself, so no useful local proposal comes out.

Wanted: a local proposal that is always the grid point the models rate best, and the same for every seed. The local region should keep working at two grid steps, and the search should restart only after repeated failures there. This matters for any study with discrete or coarse variables.

Today the local step minimises the quadratic models and then snaps the result onto the grid. The old test describes the radius behaviour: once the radius is below two grid steps, the next request restarts the region at 0.2 and explores. On a grid of 0.01, a radius of 0.015 cannot hold two grid values, so the search leaves the basin. It does this even with twenty designs whose fitted bowl clearly shows a descent a grid value or two away. That is wasted information, and on coarse variables it happens almost at once.

The rounding has a second cause. Rounding each coordinate on its own to the nearest grid value is not the same as choosing the grid point the models prefer. Take a narrow valley along x0 − x1 = d with a step of 0.1 and the best design at (0.5, 0.5). With d = 0.08 the continuous optimum is near (0.545, 0.465), and rounding takes it straight back to (0.5, 0.5). That design is already evaluated, so the proposal collapses into whatever fallback follows, probably something seed-dependent. With d = 0.02 the optimum lies within half a grid step of the best design, so the step is shorter than the grid. In both cases (0.6, 0.5) is the right answer: it is new and lies near the valley floor.

So I want a grid-aware choice, not plain rounding. I start from the nearest grid value in each coordinate. Then, coordinate by coordinate, I switch to the grid value on the other side where the models rate it better by more than a tiny margin (kGridMargin, 1e-9), so that ties and round-off do not flip choices. Candidates must also be new: they must differ from every evaluated design and from earlier proposals. A predicate, NewPoint, carries that test into the choice. An alternative is to enlarge the radius until rounding escapes, but that mixes region size with grid handling and does not fix the valley case.

For the radius, the region should span at least two grid steps without rewriting state.radius. The test expects the radius to stay at 0.015 after the request. Restart then needs its own trigger: three failures while already at that floor (kFailuresAtGrid), after which the radius goes back to 0.2 with failures at zero and the request explores. One edge case: a two-valued variable has a step of 1.0, and two steps of it would cover the whole box. If the floor came from the largest step, one binary variable would pin the region at full size and stop fine variables from ever contracting. Such variables must not hold the region, so a radius of 0.05 stays 0.05 when the other steps are 1e-6.

The surrounding code probably needs the usual checks. onGrid must clamp to [0, 1] before and after rounding, and a zero step must mean continuous. The failure counting in noteModelOutcome has to interact correctly with the new at-grid count. The file comment must describe the new behaviour.

The tests should pin this down. A coarse-grid valley, tried for both offsets and four seeds, must give exactly one local proposal at (0.6, 0.5). In the radius test I round the sampled designs to the 0.01 grid so the best design is a grid point. At radius 0.015 the proposal must be local, strictly better on the bowl than the best design, and within 0.02 in every coordinate, with the radius unchanged. After three local failures the request must restart at 0.2 with zero failures and explore. With mixed steps the radius must stay at 0.05 and the proposal must be local.